The source code is formatted inconsistently. Short functions sit on one line, switch cases share a line with their statements, and long initializer lists are packed several items per line. The code should follow one consistent formatting style across files so it is easier to read and diffs stay clean.

In this test, the `design` string list for the eight status bar panels is packed three or so entries per line, wrapped at the column limit. The other files being touched have the same kind of layout: one-line function bodies, `case X: stmt; break;` on single lines, and a header table with two entries per row. Those are also being reflowed to one item per line, with `public:`/`private:` indented and an include moved into sorted order. The fix is to reformat under a consistent style, not to change behaviour. In this file, only the list literal moves, to one element per line.

I keep the eight values in the same order and with the same text. That means an empty string, then "BUSFILE", "-u -s -t", "COMP", "MESSAGES", another empty string, "FN" and "SEQ". The `widths` array and the loop stay as they are. The test should still pass unchanged, because its assertions are the same.